The Tchild image-window handlers still carry their designer-generated names, such as ImageKit1ViewChange and ImageKit1MouseMove. They read poorly and tie callers to a widget's instance name. The handlers should get descriptive names, and every caller should keep working the same way, including the automation commands that refresh the view.

Right now the automation runner calls c->ImageKit1ViewChange(sender, -1) in two places. One is after clearing and re-backgrounding a new image. The other is after loading into a child and applying view options. ImageKit1ViewChange ignores both of its arguments. It reads the kit's zoom and pushes it into the zoom box, then refreshes the rest of the view state. The name describes the widget event it was once wired to, not what it does. Since fensteranpassen, the scanner loop, image commands, the rulers test and FormActivate all call it directly, a plain verb-style name fits better. The mouse handlers are in the same state.

I rename the method to viewChanged and keep its signature. That way every caller only needs the identifier swapped, and the -1 change argument stays as it is. The OnViewChange lambda in the constructor must forward to the new name, as must the header. The mouse handlers become imageMouseDown, imageMouseMove and imageMouseUp. ImageKit1Progress keeps its name. There is no behaviour change. The existing rulers test only needs the call updated, and it should still confirm that DotPerUnit and Frequency follow zoom and unit.